The command-line tool's pattern handling is harder to follow than it should be. The --pattern option and the compliance sub-options (--preset-field, --lane and the rest) combine through a "was a pattern given" flag and field-by-field copying. Two modes apply the result differently: one copies the sub-fields even without --pattern, the other ignores everything unless --pattern appears. I want one plain rule. Whatever the user sets on the pattern reaches the generator, in any option order, the same way in every mode, with no change to today's results for ordinary invocations.

Today the --pattern handler parses the whole spec, then puts back preset, lane, data_blocks and eieos_run from before the parse so that earlier sub-options survive. It also sets pattern_given. In run(), the first mode assigns the whole spec only when pattern_given is set or the kind is not prbs7, and then copies those four fields again unconditionally. The second mode assigns the spec only when pattern_given is set, so its sub-options are dropped unless --pattern also appears. Each parameter is guarded in three places, and the two modes disagree.

The cleaner model is to treat Settings::pattern as the single source of truth. --pattern changes only what it owns, the kind and user_bits taken from parse_pattern's result. The sub-options change only their own fields. Option order then cannot clobber anything, pattern_given is no longer needed, and both modes simply do c.pattern = s.pattern. I prefer this to copying the "restore the four fields" trick into the second mode, because any new field added to PatternSpec later would need the same careful restoring. One catch: if parse_pattern ever fills fields beyond kind and user_bits, those would now be lost, so I need to check what it sets.

The edge case I have to confirm is the default. With unconditional assignment, a run without --pattern now gets Settings' default PatternSpec rather than the config struct's own default. That is harmless only if both defaults agree, probably prbs7 for the first mode. For the second mode, likely pwm, I need to check its config default before relying on this. A CLI test should pin this down. It should run compliance with --lane before and after --pattern and expect the same output, run each mode with no --pattern and expect the usual output, and check that bad pattern names still exit with status 2 and a message.